A move across file systems blocks the window for as long as the copy takes. It can't be stopped partway, and every file is copied, placed and its source removed strictly one at a time, before the walk goes on. Large or many files moved to another drive freeze the program. The user should be able to abandon such a move, and the moves should be able to be batched and finished together at the end of the walk.

Today MoveAcrossFileSystems does everything in one call. It copies content (holes kept, copy_file_range asked for the whole remaining range at once), owner, mode, extended attributes and times into a temporary, puts the copy in place, and removes the source. Nothing inside asks the window whether to continue, and the caller can't split the stages. A batch of moves therefore can't copy many files first and sync and finish them later. I want to expose the stages as a CrossCopy object holding the source stat, the copy's stat, the temporary name and whether it has been placed. Make copies into a "."-prefixed temporary, optionally synced, and returns ECANCELED when a KeepGoing callback says stop. Place renames without replacing. RemoveSource deletes the source only if it is still the file that was copied and unchanged, and otherwise discards the copy. Discard cleans up whichever stage exists. PlacedIdentity and Size let the batch record identities and counters.

I keep the single-call MoveAcrossFileSystems alongside, since MoveAt still uses it. The callback is a std::function held as a pointer, so null means never cancel. In the implementation a pacer calls it at most every 100 ms, and kernel copies are chunked at 8 MiB so the check gets a chance to run. The walker builds its batch with window_.Yield and finishes it before the last counters are shown. Tests should pin down several things: cancellation leaves no temporary, Place never overwrites an existing name, a source changed after the copy is kept while the copy is removed, and sparse files stay sparse.